The factory that builds the default CD audio player device is named after a generic "program device", and it lives in a header with that name. This hides what the player actually drives. The device and its factory should be named for CD audio playback, so callers can see what they get. The window code that wires in the default device should include the right header for the picture-loading resources it uses, and no behavior should change.

When no device is supplied, WithDefaults currently fills in parts.device by calling MakeProgramDevice(state), from app/program_device.h. That factory only ever returns a CdAudioPlayerDevice built on a CdAudioState. The generic name is misleading next to the class it constructs. I'm renaming the header and the factory to cd_audio_player_device / MakeCdAudioPlayerDevice. I'm not adding an alias for the old name, because an alias would keep both names alive. The header and source move together, so every include of program_device.h has to be updated. Other callers still need checking.

At the same time, the visuals are moving from EnsurePlavonaResources plus raw ":/…" paths to LoadBitmapResource/LoadIconResource in resources/resource_pictures.h. This file and others that use panel pictures now include that header directly instead of relying on it coming in transitively. Behavior should be identical. A test should confirm that WithDefaults still supplies a CD audio device when parts.device is empty, and leaves a supplied device untouched.